When the string prompt is hidden and shown again, each button's glow should start from nothing and aim at nothing. Today that is only verified for the Cancel button, and at the moment of the check the OK button's glow is already dark, so a leftover OK glow or half-finished fade could carry into the next show unnoticed. I want both buttons' glows confirmed to start fully reset on every new show.

The glow test moves the pointer onto the Cancel button, checks that glow 2 rises to 80 while glow 1 sits at 0, then hides the prompt, shows it again and checks only glow 2's opacity and the CTimeStep stored as user object 0 on kCancelButton, expecting target and value of 0. The OK side is never checked after the re-show. Adding a check there would prove nothing as things stand, because glow 1 is already 0 before Hide. So before hiding I point at kOkButton, run for 100, and assert that glow 1 is above 0. That makes the reset real for both buttons, and the assert fails loudly if the setup stops lighting the OK glow. If the production reset skips the OK button, this test should catch it. Whether that code needs a fix is still something I need to look at.

For the checks after the re-show, I use one loop over pairs of button id and glow index rather than two copies of the same four assertions. The loop uses structured bindings over std::pair, so the file needs <utility>. Each expectation streams the glow index, so a failure says which button did not reset. ASSERT_NE on the step pointer stays inside the loop. A missing step ends the test, since its target and value cannot be read without it.